The harness's outgoing-message watcher manages its message handles and change subscriptions by hand. It uses a raw static callback, a back-pointer to its owner, heap-allocated entries and a hand-written destructor. It should use the same owning handle and subscription wrappers that the connection code is moving to, so that cleanup happens automatically and cannot be missed.

Today OutgoingWatch keeps a map from a reference number to raw Watched pointers. Each Watched holds an owner back-pointer, an HMESSAGE and an HSUBSCRIPTION. A static onChange trampoline casts the user pointer back and calls check(Watched&). Then forget(ref) and the destructor have to unsubscribe, release the handle and delete the entry. The connection side (OutgoingMessage, MessageSender, the menu) is being switched to kit::Subscription, kit::OwnedMessage and kit::subscribe with lambdas, so this class should follow the same pattern.

I will make Watched hold kit::OwnedMessage and kit::Subscription and store the entries as unique_ptr. Erasing an entry from the map then releases everything. The explicit destructor, owner, onChange and forget all go away. check takes the ref instead of a reference, so the lambda captures this plus the ref and looks the entry up again. That is probably more robust if the entry has already been dropped.

The tricky case is check erasing the entry from inside its own subscription callback. I need to confirm that kit::Subscription tolerates being destroyed while it is dispatching. A test should make sure each message's outcome is printed exactly once, and that watches still pending when OutgoingWatch is destroyed get cleaned up without crashing.